Several test files each carry their own copy of the same helper that runs a shell command through a pipe, collects its standard output and returns the exit status. The game command-line test has a near-identical copy of the simulator test support's code. Tests that need to read a file's whole contents also have no shared way to do it. The copies should go, and tests should use one shared helper so that a fix made once applies everywhere.

Today SimulatorRun::run_with builds the simulator command line and then does the pipe work inline. It calls popen, reads 4096-byte chunks into SimRun::out until fread returns zero, and decodes pclose with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed. The game command-line test repeats the same loop under its own ProgramRun struct. I am moving that body into a free inline function in the support header. It takes a full command string and returns SimRun, so it does not depend on the fixture's GROTMERE_SIM or source-dir prefix. run_with becomes a one-line call, and the game test can drop its struct, its array, cstdio and sys/wait.h includes, and call the helper with its env-stripping prefix and "2>&1". Its result type then becomes testing::SimRun.

I am also adding a fixture method that reads a path in binary mode through istreambuf_iterator, so tests can compare written output files byte-for-byte. That needs <iterator> in the header. A missing file gives an empty string, which is acceptable for a test helper. The behaviour has to stay identical: status -1 when popen fails, the same chunked reading, and no change to redirection handling. The existing help/version/bad-scale checks and the simulator tests should pass unchanged, because they already check status and output.